A download from an HTTP source can hang far longer than it should when the server accepts the connection and then stops answering, either before sending the reply headers or partway through the body. Today the wait is governed by a connection time-out that the platform's own web calls may or may not honour while reading. A stalled transfer should fail reliably after a fixed wait, on every platform, and end as an aborted download. Tests also need a way to shorten that wait so the behaviour can be checked quickly.

At present the implementation builds a juce::WebInputStream itself, gives it a connection time-out of 30000 ms and the redirect count, and, when there is a canceller, runs connect and each read through DownloadCanceller::runBlocking so that a cancel can interrupt them. Nothing in our code guarantees that a read which stalls after the headers ends within any bound. We hand that to JUCE and to whatever the platform does underneath. The header doc only says "time-out" for a missing stream and says nothing about a body that stops arriving. The only testing hook, downloadFileWithLimit, takes a byte limit alone, so a time-out test would have to wait the full half minute.

I want the wait to be our own bound, applied to the reply headers and then to each chunk. So the wait goes into the public header as waitTimeoutMs, next to maximumDownloadBytes. The implementation will probably hand it to a new InterruptibleWebStream that enforces it and that the canceller attaches to, in place of runBlocking. In the header, I am replacing the one-number protected hook with a Limits struct whose defaults are the public constants, plus downloadFileWithLimits. Tests can then override one field, such as {4096} for bytes or waitTimeoutMs = 500, without spelling out the other. A struct avoids growing the parameter list every time a new limit appears. The doc comment must spell out both outcomes. A server that never replies within the wait gives nullptr with "Connecting..." as the last status. A transfer that stalls mid-body gives "Download was aborted".

The existing limit test moves to the new name with {4096}. A new parameterised test should use a 500 ms wait and pin down nullptr plus the exact status sequence for a silent server and for a stalled body. That confirms the time-out holds whatever the platform's web calls do.